When an MP3 recording is paused and the app then crashes or is killed, the audio recorded just before the pause is lost. The encoder still holds the samples of its unfinished frames, and only its final flush would write them out. Repair after the crash keeps only the frames already in the file, so the end of the last take is missing. A crash while paused should lose nothing that was recorded, and the repaired file's tag should give the right length.

Today the encoder header declares write and close. A durable encoder (setJournal) keeps the Xing tag current as it writes, but nothing happens at a pause. LAME keeps the samples of the frames it has not finished inside itself, and they reach the file only through the flush at close. After a crash while paused, repair cuts after the last whole frame and rewrites the tag, so that tail is gone.

Flushing LAME at the pause would end the stream early and change the gapless delay and padding, so resuming would not continue cleanly. I plan to override flush() instead. For a durable encoder it syncs the file and saves the held audio beside the journal. To know which samples LAME still holds, I count samplesGiven_ and keep recent_, the last second or more of input: the buffer is trimmed back to one second once it passes two. At the pause I walk the file's whole frames, resuming from wholeFrames_ so each pause only walks what is new. Mp3HeldAudio::firstSample tells me where the unwritten audio starts. If that point falls before the start of the recording, I pad with silence for the new encoder's priming. If it reaches further back than recent_ covers, I log that and keep recording.

The first write after a pause drops the saved audio, because the file then moves past the frames it describes. open resets all of this state. The LAME settings move into Mp3Settings so the repair can build a matching encoder, and the header comment should name both new pieces.

Tests should cover several cases. A crash while paused should repair to the full sample count with the padding set in the tag. Resuming should discard the stale held audio. Held audio that reaches back further than the kept second should be left out of the repair and logged, with the repair still succeeding.